Converting between row numbers and text offsets in the editor's screen strings gets slower the further into the text you go. Both directions walk every row from the start each time. With long documents and frequent cursor or selection mapping this adds up. The mapping should run in roughly constant or logarithmic time and return exactly the same rows and remainders as today, including at the end of the text.

Today `RowOffset` sums `RowTextSpan` over each row from `From` up to `min(Row, Count())`. `RowOfOffset` subtracts `RowSpan` row by row until the span exceeds what is left or it reaches a row marked `EndOfFile`. Both are linear in the row distance. I want both to work from cumulative text offsets instead. `RowOffset` becomes the difference of two prefix values when `end > from`, and zero otherwise. `RowOfOffset` turns the relative offset into an absolute target, searches for the row containing it starting at `from`, and sets the remainder to the target minus that row's start. The two old loops use different span measures, `RowTextSpan` and `RowSpan`. I still need to check that one cumulative offset agrees with both, and that it is kept up to date wherever rows change.

The edge cases have to match the old loop exactly. When `from >= count`, the result is `count` and the remainder is the clamped offset. An offset past the end lands on a last `EndOfFile` row, which keeps every remaining offset. After a final `LineEnd` row the answer is `count`, with the remainder measured from the end of the text. Negative `From` and `Offset` are clamped to zero. Tests should compare old and new results over every offset, including past the end, for texts ending with and without an `EndOfFile` row.